The table's keyboard delegate and the preferences' keyboard delegate each carry their own copy of the same field-editor logic for Tab, Shift-Tab and the stepping arrows. The two copies should become one shared behaviour, so that the keyboards cannot drift apart when one of them is fixed or extended.

Today DelegateTouchesTableau::controlTextViewDoCommandBySelector checks for "insertTab:" or "insertBacktab:" and calls ChangeDeChampDeLaPage with the direction. Otherwise it asks EstFleche for the arrow's sense and Shift, calls PasAPas with its kChampsPasAPas, and returns true, or false for any other command. DelegateTouchesTabPrefs repeats this almost line for line. The only difference is what Tab does: that delegate builds a cycle of fields from kCycle and calls ChangeDeChamp. So the shared part is everything except the Tab action.

I'll move that logic into one function, CommandeDeChamp, which takes the command, the control, the step table, and a std::function that receives the direction for Tab. Each delegate then becomes a single call with its own lambda. EstFleche and PasAPas become helpers in an anonymous namespace, so the header exposes only the combined entry point and needs <functional>. The behaviour must stay exact: Tab, Shift-Tab and the arrows return true whatever the control, and any other command returns false. A test should check these return values and the direction passed to the Tab callback.